In CScpiTree, CheckParameter and CheckNumber call the SParam argument `spec`. Elsewhere in the code the same thing is called a parameter. That makes "spec" one more word a reader has to map back to the parameter definition, both in the header declarations and in the implementation. I want the argument named for what it is, consistently in the declarations and the definitions. Behaviour must not change: the same SCPI error codes (-104, -138, -222, -224) for the same inputs, and the same MIN/MAX/DEFault resolution and unit handling.

Both static helpers in CScpiTree take a `const SParam&` named `spec`. CheckParameter dispatches on its `kind`. For Number and Integer it first checks `forms` if present, then defers to CheckNumber. For Choice it matches `forms` as words. For String it treats `forms` as header patterns. CheckNumber reads `minimum`, `maximum`, `byDefault`, `unit` and `kind` from the same object. The code works. The problem is only the name: the argument is the parameter definition, and calling it `spec` is less direct than calling it `parameter`.

This is a pure rename, so I'll do it mechanically. I'll change the signatures in the class declaration and in both definitions, then every use inside the two bodies. That covers the `kind` switch, the `forms` null checks, and the MatchWord and Split calls on `forms`. It also covers the unit lookup through Upper, the Integer floor check, the range check against `minimum` and `maximum`, and the call from CheckParameter into CheckNumber. I'll leave the `data` and `value` argument names alone because they are already clear. Making the names match between header and source is part of the point, since a mismatch there would only confuse readers.

I considered whether `parameter` could clash with anything in scope, such as a member or a local of the same name. Both functions are static, so no member is reachable unqualified. Inside the String branch the locals are `written`, `suffixOutOfRange`, `content`, `form` and `nodes`, so there is no shadowing. In CheckNumber the only locals are `limit`, `unit`, `known` and `prefix`. The local `unit` is distinct from the member access `parameter.unit`, so that line keeps reading correctly.

The longer name pushes the nested conditional that picks MIN, MAX or the default past a comfortable width. I'll break it across lines, one branch per line, aligned. The logic stays the same: "MIN" gives `minimum`, "MAX" gives `maximum`, anything else gives `byDefault`. That fallback is reached only after MatchWord on "MINimum|MAXimum|DEFault" has returned non-empty, so in practice it means DEF.

I don't expect anything else to need editing for the rename. These are private static members, so callers pass arguments positionally and don't depend on the parameter name. Still, I'll grep for `spec` in the file to make sure nothing outside these bodies refers to it. I also want to confirm that the comment about a query's MINimum/MAXimum/DEFault still reads sensibly.

No new test is strictly required because behaviour is identical. The existing parameter-validation tests should pass unchanged. If coverage is thin, they should pin down these cases:
- MIN, MAX and DEF resolving to the parameter's bounds and default.
- INF/NINF/NAN giving -224, and other words giving -104.
- A suffix on a unitless parameter giving -138.
- A fractional value for an Integer giving -224.
- An out-of-range value giving -222.
- A bad Choice word giving -224.
- A String form matched against a header pattern.

These exercise every renamed access, and a clean build alone would catch any missed occurrence.